Follow the reorganised decoder layout in the picture-decoding fuzz target. Today it still includes the driver, diagnostics and trace headers from their old locations and sets a search work limit field that no longer exists. As a result the fuzzer stops building, which means decoding goes unfuzzed.

Today the fuzz harness builds a DecodeContext, attaches a DecodeTrace, and caps the search by assigning kFuzzSearchWorkLimit to context->searchWorkLimit. It does this before filling in the image width, height and pixels. The headers have moved. The decode driver and trace now live under driver/, and diagnostics now lives under core/. The context's work accounting has also been grouped. Other callers now write context->work.limit and charge through context.work.charge(). So I only need to repoint the three includes and write the cap through work.limit.

I keep the same constant and the same order of setup. Fuzzing still depends on that bound to keep inputs from spinning the search. The harness doesn't set attempts, so the MeasuringAttempts change elsewhere doesn't touch it. The check that matters is that the fuzz target compiles again and still hands the limit to the decode. A quick fuzz run on a small corpus should probably confirm decodes stop at the work bound.